The open dialog's preview of .ico and .cur files does not always match what the icon dialog actually opens. Take a 24-bit bitmap frame whose header lists a small colour table. The preview appears to take the table's bytes as pixels, so it shows the wrong colours where opening shows red. A file that opening refuses, such as one whose frame has no pixel row, can still get a preview. The preview should read frames exactly as opening does: the same pixels for files that open, and no preview for files that opening rejects.

Today DecodeIconPreview parses the icon on its own. It checks the six-byte header and the directory length. For each entry it skips any with a size under 40 or that runs past the end of the file. It takes width and height from the PNG IHDR (with depth from the directory entry) or width, height and depth from the DIB header, halving the stored height, and keeps the largest frame. The icon reader behind the icon dialog makes its own, separate decisions. The two will drift apart. The preview takes no account of the size of the colour table that a header lists for a deeper frame, which is probably why it reads the palette as pixels. It also has no check for a frame whose stored height of 1 halves to zero rows. Opening refuses that frame, because writing it back would give height 0.

I won't patch these two cases into the preview's own parser. I'll make the preview go through the same directory and frame checks as the reader. The icon header now declares ReadIconDirectory, which returns a TIconDirectory of TIconEntry records, each carrying a TIconFrameInfo. That info comes from CheckIconFrame and holds IsPng, Width, Height, Bits, MaskSize and a PixelOffset that already accounts for the info header and the colour table. DecodeIconPreview will pick the largest entry from directory.Entries by the same width/height/bits comparison as before. It will decode the bitmap from PixelOffset instead of working out its own offset, and for PNG frames it switches on Info.IsPng. Whatever ReadIconDirectory refuses throws before any choice is made, so "no preview" falls out naturally. The old IconChoice struct is no longer needed. ReadIconDirectory takes a file name, probably for its error text, so DecodeIconPreview gains a fileName parameter. LoadPreview passes it for .ico and .cur files, and the preview source now includes the icon file header.

Edge cases to keep in mind: a frame whose header lists a colour table at a depth above 8 bits, the zero-row frame, and the existing test that flips the type field to 3 and expects a FileIoError. That test should keep passing now that the shared directory check applies. A file where no entry qualifies should still end with "The icon holds no readable frame."

The test builds a 2×2 24-bit DIB with a colour count of 4, four palette entries, red rows and an opaque mask. It checks that every preview pixel is BGRA 0,0,255,255, so the table bytes are not read as pixels. It then writes the file, reads it with TIconFile, and decodes the first frame's FrameFile with DecodeBmpFile. The opened pixels must equal the preview pixel for pixel, and LoadPreview on the file must agree too. Finally it sets the stored height byte to 1 and expects DecodeIconPreview to throw FileIoError.